The toolkit-neutral form model, its header and its event routing, sits under ui/windows/ next to the Qt-specific widgets. That placement suggests it belongs to the Qt layer when it does not. It should live in its own top-level area so the layering reads correctly from the paths.

The form header currently includes "ui/windows/form_windows.h" and its file-map comment points event routing at ui/windows/dispatch.cpp. The section comment above click, menuClick and the other routing methods points there too. Those files hold the toolkit-independent form model that the core, the dial painter, the start-up box and the Qt controls all build on, yet the directory groups them with Qt code such as controls_qt. I am moving form_windows.h and dispatch.cpp into a form/ directory rather than renaming the header, because the form:: namespace already names the concept.

The move alters no behaviour. Every include of the old path has to change, including the painter header, the start-up box, controls_qt.cpp and the moved source file itself, and the comments must follow. The build-system source lists probably need the new paths as well, and that still needs a look. A clean build is the real test, along with the existing dispatch tests passing unchanged.